The sprite viewer's pixel readout in the status bar reports transparent pixels as ordinary colours. A palette sheet's transparent corner shows "palette index 0 (0, 0, 255)", and a blue-keyed sheet shows its pure blue the same way. Transparent pixels should read plainly as "transparent". Also, changing the magnification leaves a stale reading until the mouse moves; the readout should update straight away.

Right now describePixel turns the sheet pixel under the mouse into its RGB values, plus the palette index for indexed images, and never looks at the sheet's transparency mode. So the transparent corner of a palette sheet comes out as index 0 in blue. I'll read m_picture.sheet.transparency and return "Sheet x, y: transparent" when the pixel matches that mode. For BlueKey that means the colour equals imaging::PureBlue. For PaletteIndexZero it means the image is Format_Indexed8 and pixelIndex is 0; I check the format first, because pixelIndex only makes sense on indexed images. For Alpha it means qAlpha is zero. I don't reuse a shared "is transparent" helper here because I'm not sure one exists for a single pixel, and the three cases are short enough to write out.

setMagnification currently only stores the factor, invalidates the base grid and emits the magnification change. I'll also emit pixelHovered while underMouse(), taking the cursor position and subtracting contentsRect().topLeft(), the same offset the hover test uses. The existing status-bar test now expects "Sheet 4, 2: transparent" at the corner, and still expects a normal palette reading two pixels across and one down.